With nothing selected in the global panel (for example a Send with no link), the value slider's text box still shows a number, sometimes one left over from an earlier selection. No instance has that value, so it misleads. The box should be empty until something is selected.

Two things keep a number in the box. First, textFromValueFunction formats the slider's value whenever parameterAt (selectedIndex()) returns a parameter, whether or not anything is selected. Second, updateControl calls valueSlider.updateText() only inside the branch that uses a view, where it also sets the value. When selectedView() becomes null the text never refreshes, so the last number stays.

I'll make the formatter also require selectedView() != nullptr and return an empty string otherwise. I'll move updateText() out of that branch so it runs on every updateControl, including when the selection goes away. I'm keeping the slider's value and range as they are because the text box is what the user reads. A test should check that moving from a selected instance to an unlinked Send clears the text, and that selecting again brings back the formatted value.